When switching between the Source and Browser/Designer tabs, the keyboard focus is lost. This is worst the first time the designer's web view appears on X, where the whole window stops taking keys. After any tab change, typing should go to the page now on screen: the editor on the source page, the view on the designer page. Users should not have to click into it first.

Today `buildPages` sets up the tab widget and gives the designer page a plain `QVBoxLayout`. The `currentChanged` handler only records `m_document.activeView` and refreshes `m_commands`, so nothing moves focus when the page changes. The source page has no focus proxy, so focusing it would not reach `m_editor` anyway. The worse case is the web view. It renders through OpenGL, and if the top-level window first learns that when the view first shows, X probably recreates the native window, and the focus goes with the old one. I'll add a hidden `QOpenGLWidget` child to the designer page at build time. That makes the window OpenGL-capable before its native window is created, which is cheaper than trying to win back focus after the recreation.

For the tab switch, I make `m_editor` the focus proxy of `source`. Then in `currentChanged` I queue a call that focuses the current page. It is queued because a page change may be refused and reverted, and only the final page should get the keys. The call skips the case where the window is not visible or the page already has focus. A test should switch tabs both ways and check that the expected widget has focus, including the first time the designer is shown.